In the practice window's marked-up dictation, a slip can be heard alone and slowed only by clicking it. Keyboard and screen-reader users have no way to do this. Pressing Enter with the caret on a slip's mark should play that slip alone, just as a click does.

Today the MarkedDictation text browser carries TextBrowserInteraction only. That probably gives keyboard users no caret to place on a mark, and Enter there does nothing. I plan to add keyboard selection so a caret exists, and to install an event filter on the browser. On Return or Enter, the filter takes the cursor position and checks whether it falls within a slip's start and end. Both ends count, so a caret placed right after a mark's last character still matches. If it matches, the filter calls the same loopCheckSlip the click path uses. For this to work, writeMarkup has to return the slips' character ranges, and showCheck has to store them and clear them together with the document. Enter on plain text should fall through untouched. An accessible description should tell screen-reader users about the key.

For the test, I extend the existing review-window test. It puts the cursor on the first occurrence of 卖 in the plain text of MarkedDictation, sends Return, and asserts that the loop pacer is running. It also asserts that the picture's segment starts at 4400 − 70, which is the same padded start the click path produces.